Reading a file descriptor into the line batcher copies every chunk twice: once from the descriptor into a private 1 MiB scratch buffer, then again into the batch's own block storage. For large inputs this extra copy and the extra allocation waste time and memory. Reading should land directly where the batch stores its data.

Right now read_fd allocates one buffer of read_size bytes before its loop, fills it with read_some on each pass, and hands it to ltc_batch_feed, which copies the bytes into the batch's blocks. The batch already owns storage for those bytes, so the scratch buffer only adds a memcpy per chunk. Instead I'll ask the batch for writable space with ltc_batch_get_buffer, read straight into it up to the room it reports, and then commit the bytes with ltc_batch_feed_buffer, passing the end flag when read_some returns 0. That makes read_size and the make_unique_for_overwrite scratch buffer dead, so both go. I'm letting the batch choose the chunk size rather than keeping a fixed read size, since the room comes from its own block layout.

If get_buffer returns null, I report it through sink.check as LTC_BATCH_ERROR_MEMORY. The batch may also have stopped for another reason, and the sink's check probably surfaces that. The final zero-length feed still carries the end flag. The batcher library needs these two entry points. Tests should show that output from read_fd matches the old path for empty input, tiny input, and input spanning many blocks, including lines that cross a block boundary.